The XSD parser rejects input that some producers emit and we need to read. "2001-10-26ZT10:00:00" fails as an invalid dateTime because its zone sits on the date part. A six-character gMonth such as "--10xx" fails unless it ends in "--". Both should be accepted: keep a date-part zone unless the time names its own, and take the month.

ParseXSDDateTime parses the date part and then throws the "expected CCYY-MM-DDThh:mm:ss[.ff]" message unless m_type is dt_date and m_zoned is false. I only need to drop the m_zoned half and keep the dt_date requirement, so "2001-10T..." and "--10-26T..." still fail with that message. I still have to check that SetXSDTime leaves m_zoned and the offset alone when the time carries no zone, and overwrites them when it does. That is what makes "kept unless the time part names one" true. The test expecting "2001-10-26ZT10:00:00" to throw goes away.

In ParseMonthDayForms the six-character branch requires s[4] and s[5] to be '-'. I'm relaxing it so length 4 or 6 with two digits at positions 2–3 gives dt_gMonth. The comment must say the last two characters are not examined. The malformed-date list loses "--10xx" and "--10-2". It gains "--x0xx" and "--1a--", which pin that the month digits are still checked. "--10-26-" has length 8, so it stays rejected.